When a request fails, the program currently writes the full error, including store details such as table names and config keys, into the page the visitor sees. Visitors should get only a generic status 500 error page. The full message should go to an operator log, and end-to-end tests need to read that log.

Right now the test fixture's Send fills in the CGI environment: config path, faked time, time zone, and so on. It then runs the program in the temp folder. The end-to-end tests find the cause of a failure by searching the response for it, for example "session.secret" or the configuration path. Once error details move out of the response and into an operator log, the tests lose that source. The fixture has to tell the child process where to write the log, and it has to let tests read what was written.

I'll set PORTAVEL_OPERATOR_LOG to a file named operator.log inside the fixture's temp folder. Putting it there keeps each fixture isolated, and the file is removed along with the folder. Send uses emplace, so a caller that passes its own value keeps it. OperatorLog() reads the whole file in binary mode. That way tests can count newlines exactly and check that one failure produces exactly one line. If the file is missing, the ifstream fails and the method returns an empty string rather than throwing. Tests need that for the cases where nothing should be logged.